The voice transcription limit is fixed at compile time. The decoded-audio cap is hard-wired at 18 MB, the transcribe body limit is derived from that constant, and the "语音文件过大（最多 18 MB）。" message hard-codes the figure. Operators cannot set a different audio cap per service. Tests cannot exercise the oversize paths without building multi-megabyte payloads. The audio cap should be part of the service configuration, with the current 18 MB as the default. The request body limit should follow from it, and both error messages should state the limit actually in force in readable units.

Right now the server checks a request's size twice. The early handler refuses a Content-Length over the value from a free function, bodyLimitFor(path). For /api/transcribe that value is kMaxTranscribeBody: the base64 size of kMaxAudioBytes plus 64 KB of headroom for the other JSON members. Later, handleTranscribe calls decodeBase64 with kMaxAudioBytes and, if the decoded audio is too large, answers 413 with a literal "18 MB" message. Both limits come from namespace constants, so the service configuration has no say in them. The decode-time message also repeats the number as text instead of computing it.

I'll add maxAudioBytes to ServiceConfiguration, defaulting to kMaxAudioBytes, so behaviour stays unchanged unless someone overrides it. Since the transcribe body limit depends on it, bodyLimitFor can no longer be a free function. It becomes a const member of ServiceServer and computes (maxAudioBytes + 2) / 3 * 4 + 64 * 1024 from m_configuration. The early handler is a static callback, so it calls self->bodyLimitFor. kMaxTranscribeBody then has no remaining role here, so I'll drop it from the header. I still need to check that nothing else in the project uses it. The translate and small-body limits stay as constants; nothing asks for them to be configurable.

limitText currently only formats whole megabytes. The early handler works around that with an inline ternary that falls back to KB. With a configurable audio cap, the same choice between units is needed in two places, so I'll move the branch into limitText: MB at or above 1 MiB, KB below. Both 413 messages then just call it. The division truncates, so a value that isn't a whole unit rounds down in the message. That's acceptable for a human-readable hint, but it's worth knowing.

For tests, the voice fixture can set maxAudioBytes to 3 * 1024 through the harness configuration hook. One case should send a base64 string that decodes to just over 3 KB but fits within the body limit. It should get "语音文件过大（最多 3 KB）。", which confirms that the decode check reads the configured value and that the KB formatting works. A second case should send 80 KB of base64, which exceeds (3072 / 3 * 4) + 65536 = 69632 bytes. The early handler should refuse it with "请求内容过大（上限 68 KB）。", which shows the body limit is derived from the same setting.